When one image clip serves both as a picture (colour, opacity, reflection) and as a bump/normal map, the single shared texture ends up with every flag at once. The same picture gets turned into a normal map and also used as colour, so one of the two uses renders wrong. Each kind of use should get a texture made correctly for it. The textures should still share the source picture, and their cached ".dds" files must not overwrite each other.

Today a clip resolves to one ImageTexture, and each layer that uses it adds its own flags to that object. The test with TRAN, BUMP and COLR on one clip shows the result: the clip carries TEX_COLOR, TEX_ALPHA_MAP and TEX_NORMAL_MAP together, and the bump scale is set on it too. A normal map and a picture can't be the same texture. I'll add a MetaScene::textureForUse that the surface reader calls with the kind of use. If the texture already suits that use, it is returned as is. Otherwise I look up, or create, a sibling named with the normal-map suffix or the picture suffix. Looking the sibling up by name in m_textureNames means every layer of that kind shares one sibling. A sibling of a sibling leads to a chain, which I walk to its end.

A picture sibling should get back the flags the texture had before it became a normal map. So on the first normal-map use I record those flags in m_flagsBeforeNormalMap; -1 means nothing is recorded, and then I just clear TEX_NORMAL_MAP. A normal-map sibling drops the colour, alpha and 1-bit alpha flags. makeSibling reads the parent's picture file but keys its DDS state to its own name, and it resets size, format, pool and bump scale. getImage must read getPictureName. Tests should cover the shared-clip case and a clip that an earlier surface already made a normal map, including sibling names, flags, sharing and the texture count.